The sources don't follow one layout. Some short functions sit on a single line while their neighbours have braces on their own lines. Long signatures and expressions wrap at a narrower width than elsewhere. Some switch cases put the statement on the label line. Trailing comments are padded to line up.

Every touched file should follow one consistent style, so that later changes show only real edits and reviews aren't cluttered with whitespace noise. Behaviour must not change at all, including the declarations in the headers.

This file stubs the Fic SDS and connection entry points, and its layout is inconsistent. FicSDSSetListenerName, Type, SubType, Goal, TaskVal, Task and Protocol each sit on one line with their body. CriticalFlag, LatestFlag and Manufacturer, which all forward to RecordListenerCall the same way, already have the body on separate lines. The connection stubs, from FicPrepareForConnectionsStatus through FicDeactivateListener, are one-liners too. Meanwhile the match expression in FicSDSFreeName and the signature of FicSDSGetTokenAndTaskVal are wrapped onto a second line, even though they fit within the width used elsewhere in the project.

The cause is probably that these files were formatted by hand, or with settings that differ from the rest of the tree. The same pattern shows up in the other files. The DSP simulation puts case bodies on the label line and pads the trailing comment after the blocks map. The group-call file has one-line Answer0With stubs and a constructor call wrapped early. The served-routine table crams long lambdas onto single lines.

I'd rather run the project's formatter over all of them than patch a few spots by hand. Hand edits would just bring the drift back. The rules I'm applying are these: function bodies always go on their own lines, even trivial ones; wrapping happens only when a line exceeds the wider limit; each case label stands alone with its statements and break below it; trailing comments get a single space with no column alignment. Short lambdas that fit are still allowed on one line, which is why the InitShell and StartShell entries in the table stay as they are while the longer ones break after the opening brace. In this file, that means expanding the seven listener setters and six connection stubs, joining the ternary in FicSDSFreeName, and joining the FicSDSGetTokenAndTaskVal signature.

Nothing semantic may move. The ternary in FicSDSFreeName has to keep the same operands: the id comparison when text is empty, otherwise the parent-and-name comparison. The skip of freed entries and of id 1 stays untouched. Every setter must keep its exact tag string passed to RecordListenerCall, since recorded call names are presumably what tests check. RecordConnectionCall must keep its labels, and the two prepare stubs must still return zero. Return types stay int16_t, and the unnamed parameters stay unnamed.

The header declaring FicSDSGetTokenAndTaskVal has to be reformatted the same way, so the declaration and definition look alike, with identical parameter types and order. The other files get the same pass in the same change, so the whole tree lands on one style at once. Otherwise there would be a trickle of formatting edits mixed into later functional work. If the project doesn't already keep a formatter configuration encoding these rules, one needs to be added or checked.

For verification, the build must succeed unchanged and the existing tests must pass unmodified, since any change in output would mean a real edit slipped in. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping in CI, so the style doesn't drift again.